The code names much of its state in an old, terse style: PascalCase abbreviations such as CommonUsed, EngUsed, RusUsed, CommonCap, KeyArray::eb and kAllArrays. These read poorly and clash with the rest of the C++. Rename them to descriptive, consistently cased names. Behaviour and the JSON output keys must stay the same.

This header declares Budget with CommonUsed, EngUsed and RusUsed, and exceeded takes CommonCap. The fieldLengths template loops over kAllArrays as KeyArray values. These short names come from a clipped vocabulary (eb, em, rb, rm, Eng, Rus, Common), and a reader has to decode them. I am renaming them to sharedUsed, englishUsed, russianUsed and sharedCapacity. KeyArray becomes Layout, with englishUpper, englishLower, russianUpper and russianLower in place of eb, em, rb and rm, and kAllArrays becomes kAllLayouts. The enum order, and so the index into FieldLengths, has to stay the same.

It is a pure rename, so everything that uses these names changes with it. That includes the Budget definition, countBudget, the editor class (Form1 becomes Editor), the FirmwareDescriptor fields, the show command and the tests. The JSON keys such as "EngData", "CommonCap", "common", "eng" and "rus" stay exactly as they are, because scripts may depend on them. Only the C++ accessors behind them change. The existing CLI tests pin this down by checking the JSON keys against the renamed fields and the budget arrays against countBudget.